ChooseCode is slow for how often it runs. For every code set it rebuilds each merge form from scratch, repeating the same merge passes up to four times, and it looks up code word lengths through video::CodeSetWord inside every pricing loop. I want the choice computed faster. The result must stay exactly the same: same set, map, description bits, description length and cost, including how ties are broken. Encoded streams and the decoder depend on those bits, so a faster version is only acceptable if it is verifiably identical to today's output.

Today ChooseCode ranks the symbols by decreasing count, with equal counts in ascending symbol order. For each set from 1 up to kCodeSetCount it works out the length each symbol wants and then prices two families of forms. Each merge form d, for d from 0 to 3, writes d in two bits and runs merge passes 0 through d, recording one decision bit per comparison. Each listed form k, for k from 0 to 7, writes k in three bits followed by the first k+1 ranked symbols in four bits each. A form's cost is its description bit count plus DataBits, and DataBits calls CodeSetWord for every one of the 16 entries.

Most of that work repeats. Merge form d performs exactly the passes that form 3 performs, stopping earlier, so the maps and decisions of the shorter forms are prefixes of one full run. Running all four passes once and keeping the map and the decision count after each pass gives every merge form for about the cost of the longest one. The code word lengths depend only on the set, so a table built once can replace the CodeSetWord calls. I prefer these two changes to something cleverer, such as pricing forms incrementally or pruning sets early, because neither of them changes which candidate is compared against which.

The delicate part is keeping the choice identical. Ties go to the lower d, because the d loop only replaces on strictly lower cost. A listed form is taken only when it is strictly cheaper than both the best merge form and the running best. The set header is four bits and the listed flag is one bit, with the form bits placed above them. When I take form d's decisions from the full run, I have to keep only the first decisionsAfter[d] of them behind the two-bit d. Otherwise later passes leak into the description even though the counted length looks correct. Histograms with many zero counts matter here, because they create many equal counts and so depend on the stable ranking order.

The production Description and its Put stay as they are. The merge routine changes, to record the result after every pass. The listed-form loop only needs to read the cached lengths.

To pin this down, the test keeps the current algorithm as an independent oracle in its own namespace, every_form, with its own Description, DataBits and per-form merge. It deliberately calls CodeSetWord directly and shares none of the new helpers, so a mistake in the fast path cannot also appear in the reference. The test compares set, map, description, descriptionBits and cost on every case, because a wrong description with a correct cost would still break decoding.

For inputs, I use a fixed seed so any failure can be reproduced, and 3000 histograms. The spread is a random power of two, so counts range from tiny to large. About a third of the counts are zero, which produces ties. Every fifth case gets one dominant symbol, which pushes the choice toward skewed sets and listed forms. Each assertion reports the case index. The existing tests, such as the empty histogram choosing the plain set, continue to cover the fixed edge cases.